Several engine source files carry their own private copies of the same tiny logging wrappers. Each copy checks whether the message log exists before writing a message or an error to it. The DirectSound system and buffer, the DirectInput controls and the file manager each define one under a different name: LogMessage/LogError in some files, LogLine/LogFailure in others. The copies are identical and can quietly drift apart. New subsystems would have to copy them again. The log-if-open behaviour should live in one shared place that every subsystem uses, and the log output should not change.

In the DirectSound system source, an anonymous namespace holds two helpers, LogMessage and LogError. Each fetches MessageManager::Instance() and forwards the text only when the instance is non-null. The constructor uses them to trace each initialization step: device creation, cooperative level, primary buffer, format and the 3D listener. They also report the device, cooperative level, primary buffer and format failures just before Release() and throw Error(""). The destructor, Release() and CheckResult use them too. Because of the null check, the sound system can be built and torn down when no log is open, for instance in a tool, without crashing.

That null-check pattern is the real behaviour the engine relies on, but it exists as private copies. The DirectSound buffer file has its own LogError. The DirectInput controls file and the file manager have LogLine and LogFailure that do the same thing under other names. None of it is wrong today. It is just duplication, and a fix in one copy would not reach the others.

I want one definition, placed next to MessageManager itself at the end of its source, after Close(). I will call the pair LogMessageIfOpen and LogErrorIfOpen, so the "only if a log exists" meaning shows at the call site. It also keeps them from being confused with the MessageManager member functions LogMessage and LogError. I considered turning them into static members of MessageManager. Free functions in the KorvaneEngine namespace are simpler, though, and keep the call sites as short as they are now. They need a declaration in the MessageManager header, which I still need to confirm is included by each of these files. Every file already calls MessageManager::Instance(), so it probably is.

In this file the work is mechanical. I delete the two anonymous-namespace helpers, keep ReleaseInterface where it is, and rename each call. CheckResult keeps returning true on SUCCEEDED without logging, and on failure it logs the method name and DescribeResult(hr) through the shared error helper. The empty-line message at the end of the constructor stays as a call with an empty string. The same rename applies to the DirectSound buffer file, the DirectInput file and the file manager. In the DirectInput file, Abort stays as it is: it logs and then terminates, which is different behaviour, so it is not folded in.

On edge cases, nothing about when messages appear changes. Without an instance, both helpers still do nothing, and the constructor's throw paths still call Release() first. If any translation unit kept a local helper with the old name, it would not clash, because the new names differ. Still, I should search for other stray copies of this pattern and remove them too.

A test should pin down three things. Constructing and destroying the sound system with no MessageManager instance must not fault. With a manager open, the same initialization lines must reach the log in the same order as before. A failing HRESULT passed to CheckResult must produce exactly one error entry and return false. A direct test of the two free functions, with and without an instance, covers the shared piece once for every caller.